When a second sign-up arrives for an address that is still unconfirmed, it only gets the earlier code again, so confirming ends with the password and profile data of whichever sign-up happened to be stored, not of the sign-up whose code was actually used. A recovery that confirms an unconfirmed account also keeps that stored password. What we want: each sign-up keeps its own password and data until its code or link confirms the account, and those are the ones that stick. The other pending sign-ups then stop working, and a recovery on an unconfirmed account leaves it without a password. This matters because only the person who reads the mailbox should decide the account's password.

Today `cadastrar` either inserts a new unconfirmed user with a code or, for an unconfirmed address, sends the code already alive for it. `emitir_mensagem` looks up the newest live code of the user and kind that is unused and unexpired. If its digits are still in `codigos_vivos_`, it reuses them; otherwise it issues a fresh one. The code row itself holds no password or data, so whatever is on the user row is what confirmation keeps. `usar_codigo` and `usar_link` each confirm the address and, for a recovery, end the user's sessions. The confirmation logic lives in two places.

The root cause is that a sign-up's credentials are tied to the account rather than to the proof of mailbox ownership. The obvious shortcut would be to overwrite the account's password on every sign-up and keep a single shared code. That makes confirmation pick the latest sign-up, not the one that proved the mailbox. So I attach the sign-up to the code instead. A migration adds nullable `senha` and `metadados` columns to `codigos_email`. `emitir_mensagem` gains an optional `Cadastro`: with it, it always issues a new sign-up code carrying that hash and data, next to the earlier sign-ups' live codes. The account row is still replaced by the latest sign-up's password and data, because a password sign-in before confirmation has to check something.

Without a `Cadastro`, for a resend or a recovery, the function still returns the newest live code. If its digits are not known in memory, for instance after a restart, the new code takes its place and inherits the sign-up it carried. If no code lives at all, a new sign-up code carries the account's current password and data, which are those of its newest sign-up. Rows written before the migration have NULL in both columns. Confirming by one of them keeps the account's own password and data rather than failing.

Confirmation moves into one `confirmar(usuario_id, tipo, codigo_id)` used by both the code and the link paths. By a sign-up code, an unconfirmed account takes that code's password and data. The profile name comes through a small `nome_de` helper that `inserir_usuario` also uses. By a recovery, an unconfirmed account is confirmed with an empty password. `hash_da_senha` then returns empty, and I need to check that the password sign-in path treats an empty hash as matching nothing. In both cases `matar_cadastros` spends every sign-up code of the user along with their links. Since several sign-up codes can now be alive at once, `usar_codigo` has to check against all live codes of the kind. A wrong guess counts against each of them, so adding sign-ups does not multiply the attempts available.

The header comments for `cadastrar`, `usar_codigo`, `usar_link` and `hash_da_senha` have to say all of this. The HTTP layer's handling of an empty password and the recovery flow probably need a look as well.

Tests should pin down several cases. With two sign-ups at different passwords, confirming with the first one's code or link leaves the first password and name, and the second code is then rejected. Before confirmation, a password sign-in accepts only the latest sign-up's password. A recovery on an unconfirmed account confirms it with no password, so no password signs in. A wrong code spends attempts on every live sign-up code. A pre-migration code keeps the account's own password. A resend after the in-memory digits are lost yields a code that still carries the right sign-up.